The Linux backend's identity test file also holds a test of the fixture backend's 64-bit sysctl nodes, read by number and by name. That test does not belong among the Linux backend's hardware and kernel identity tests and ties this file to the fixture backend's header. The file should cover only the Linux backend, over fake roots and live, and its header comment should describe that narrower scope.

This file exercises the Linux backend over a laptop's and a phone's fake roots, plus the same nodes live. It also carries FixtureBackendIdentity.SixtyFourBitNodesByNumberAndName. That test sets hw.memsize to kSixteenGiB on a FixtureBackend by number and by name. It checks the 64-bit read, the INT32_MAX clamp on a 32-bit read, the 8-byte little-endian named value, and an injected EOPNOTSUPP. Because of that one test, the file includes FixtureBackend.h, and the header comment speaks of "the 64-bit answers of both backends".

I am removing that test from this file and dropping the include. I am keeping the file and not guarding or splitting the fixture test inside it, because the cleaner fix is to leave this file about the Linux backend alone. The header comment then says "its 64-bit answers", meaning the Linux backend's.

Before deleting anything, I need to check a few things elsewhere in the project. If the fixture behaviour is still wanted, it should be covered in a fixture-specific test file. I need to confirm that coverage exists there, or move the test there, rather than lose it. I should also check that kSixteenGiB, int64Of, int32Of, errorOf and readLE are still used by the remaining Linux tests. If they are not, they probably become unused and should go from BackendReads.h, or the compiler may warn. Sysctl.h and ByteOrder.h likely stay, since the Linux tests use them. After the change, the Linux test target should build without the fixture header, and the remaining tests should run unchanged.